When firmware runs under s51 with the learning board attached, it misreads what the board drives back. An LCD busy-flag poll can read "not busy" while the controller is still busy. A keypad scan can still see a column low after it has moved on to the next row. Right after a chip reset, the LCD also seems to answer a read nobody made. LCD waits and keypad scans should read correctly, as on the real board, without slowing the simulation when neither is in use.

The board's drive toward the chip comes from `ToChip`, which always includes whatever the LCD drives, and s51 picks those levels up only between steps. Steps are sized by how far behind real time the simulation is, so they can span many instructions. A value the board answers with stays frozen for the whole step while the firmware has already dropped E or moved to another keypad row. After reset, E and RW sit high, so the controller looks like it is answering a read, and s51 holds that answer past the firmware's first poll. Shortening every step would fix this, but each step costs the console round trip, which is expensive. So I want the board itself to say when its drive follows the chip's levels instruction by instruction, and which kind it is, so the session can pick a short step only then: a few instructions for the LCD, more for a keypad scan.

The LCD counts only once the firmware has strobed it; until then its drive is also left out of `ToChip`. A chip reset has to tell the LCD to stop answering until it is talked to again. Keypad scanning I infer from a write to any port the keypad is wired to, within a scan pause, while a key is held. That means tracking the keypad's ports and the time of the last write in `Feed`. The LCD also needs advancing with time, since its busy flag changes. The LCD's `ChipReset`, `strobed` and `Answering` still need a look. Tests should pin down three things: a busy poll sees busy and then ready, a held key is found by the scan, and after reset nothing answers before the first strobe.